The File menu's "スキャナ読込(&S)" entry exists but does nothing yet, so a user with a scanner has to scan elsewhere and then open the file by hand. It should work end to end. The user picks a scanner, and the program remembers the last choice. The page comes in while the window stays drawn and shows progress, and Escape cancels. The user then saves the page as JPEG or BMP, with a free "Scan_N" name proposed in the image folder, and the saved file opens as the current photo. A failed scan or a discarded page must leave the open photo untouched and say so.

Right now TF001::BuildMenus wires mnScan to `later`, which is probably just a placeholder, so triggering the action has no effect. Everything else a scan needs is already here. LoadFile opens a picture, the prompter's SaveImage picks a path with a filter index, and lastSaveFilter_ and settings_.ImageFolder remember the user's last choices. Hourglass and Progress give feedback during long work. What is missing is the step from the menu action to the scanner and back.

I'll add mnScanClick and connect it in place of `later`. It first asks the scanner layer for devices under an Hourglass, because enumeration can be slow. It then goes through a new prompter method, ChooseScanDevice, which receives the names and lastScanner_. Putting the device choice behind the Prompter interface instead of building a dialog inline keeps the window testable. The test prompter can return a fixed device, or nothing, and record which devices were offered, while QtPrompter shows the real dialog. If the dialog returns nothing, the method returns at once and nothing else changes.

The scan itself runs synchronously with a progress callback. The callback updates Progress, calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window repaints without taking clicks mid-scan, and returns !scanCancel_ to tell the scanner whether to continue. scanCancel_ is reset just before the scan. The eventFilter sets it on any Escape key press, before the existing photo-interaction handling. I still need to check that Escape actually reaches the filter while user input is excluded. On failure the user sees "画像の取込ができませんでした." and the current document stays as it is. On success the RGB buffer goes into a Format_RGB888 QImage one row at a time. Copying by row rather than in one block matters because scanLine rows may be padded to a 4-byte boundary while the scanner's rows are tightly packed at width*3.

Saving lives in its own method, ScanSave, which returns the written path or an empty string. It proposes "Scan_" plus FreeSuffix(folder, "Scan") so existing Scan_1.jpg or Scan_2.bmp files are not clobbered. It remembers the filter and moves ImageFolder to the chosen directory. The filter, not the typed extension, decides the format: filter 2 means BMP, and anything else means JPEG. The extension is rebuilt from completeBaseName so name and content always agree. Writing goes through Photo's SaveBmp or SaveJpeg with progress. A write failure produces a Warn naming the path and is treated as a discard. If the user cancels the save dialog, the page is dropped with the info message "スキャンデータを破棄しました." Only a successful save reaches LoadFile, and that keeps the document tied to a real file on disk.

Beyond this file, the window header needs mnScanClick, ScanSave, lastScanner_ and scanCancel_. Prompter and QtPrompter need ChooseScanDevice, backed by a scan-device dialog, and the scanner wrapper header has to be included.

Tests should point SANE at a test backend configuration. They should then check several things. The offered device list is checked. The proposal must be Scan_3 when Scan_1 and Scan_2 already exist. A filter-1 save of "page.bmp" must really produce a JPEG named page.jpg, and a filter-2 save a BMP. The document's ImageFileName must follow the saved file. A cancelled device dialog, a failed scan and a discarded save must all leave the previously opened photo in place.